A control-server client that keeps sending commands but never reads the answers makes the server buffer replies without limit. Memory keeps growing, and the server keeps running commands for a peer that is not listening. Such a client should stop being served once its unread output reaches a bounded amount, and other clients must keep getting answers normally.

Right now each Connection reads whenever EPOLLIN, EPOLLHUP or EPOLLERR fires. Each complete line runs a command, and the answer is appended to output_. flush() writes what the socket accepts, then re-arms EPOLLIN, adding EPOLLOUT when output_ is non-empty. Nothing caps output_. A peer that writes and never reads therefore grows it forever. I plan to apply backpressure: once output_.size() exceeds a fixed backlog, flush() watches only EPOLLOUT, and onEvents skips the read while the backlog is over the limit. The commands stay in the kernel buffer, the sender eventually blocks, and we simply resume when it drains. I prefer this to dropping the connection, the way overlong lines are handled, because a slow but honest reader should not be cut off.

Hangup or error still has to reach the read path so the connection gets torn down. So EPOLLHUP and EPOLLERR bypass the backlog check. Reading the one buffer already pulled in can push output_ a bit past the cap, which is fine because the cap bounds further reading. A test should flood a non-reading client with commands that return bulky answers. It should check that execution stops growing across further dispatches and stays well below the number sent, and that a second client still gets its echo.